The incompleteVinNotice test in TestVinIdent sleeps a fixed 50 ms after typing the VIN and hopes the shortened notice pause has passed. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait for the actual condition instead of a fixed time.

Right now the test fetches the "incompleteVinTimer" QTimer from the dialog, sets its interval to 1, types the VIN, and then calls QTest::qWait(50) before counting the message boxes. The 50 ms figure is only a guess at how long the event loop needs to start the timer, let it fire, and show the notice. On a loaded CI machine that can take longer, and the QCOMPARE on m_env->boxes() then fails for no real reason. A fixed wait also costs time on every run. The same pattern of replacing sleeps with waits on real conditions probably applies to other tests and should be checked there too.

I keep a pointer to the timer and wait with QTRY_VERIFY until the timer is no longer active. That is the event that matters: once the pause is over, any notice has been raised. In the row where no notice is expected, this relies on the timer not being active after the VIN is typed. QTRY_VERIFY passes right away in that case, and that is what the rows should pin down. It assumes a VIN that does not start the pause leaves the timer stopped, which I still need to confirm. The box count and the OrmelText(7030) check stay the same.